Some PipeWire camera nodes do not answer for their video formats when asked at node level. For these cameras the backend reads no formats, so it offers no native modes and the camera cannot be used. The backend should get each camera's formats from wherever they are actually published, so these cameras show their modes and can be opened like any other.

Today PwSession's registry callback only tracks devices and camera nodes. Ports are ignored, so a published CameraNode carries a name, a description and a bus, but nothing that leads to its video output. PwCamera then enumerates SPA_PARAM_EnumFormat on the node proxy alone. A node that leaves format enumeration to its port returns nothing. The fix is to also watch Port globals whose port.direction is "out" and map each port id to its node.id. Publish gives each camera the first matching port as outputPort, with 0 meaning none is known yet. A port's arrival and its removal both trigger a republish, because the camera's identity now includes that id and CameraNode's equality will register the difference.

I keep the node as the fallback instead of switching wholly to the port. That way cameras whose nodes do answer still work when no port has been announced. Other parameter kinds still go to the node. PwCamera has to bind the port, listen with the same OnParam handler, and destroy it on Shutdown. Because answers come back tagged with the sequence the enum call returns, paramSeq_ should take that return value, and a negative result counts as failure. A test against a real daemon should pin down that a source whose formats sit only on its output port still lists its native modes.